Today the flash code reads only the typical write and erase times from the chip's CFI query and ignores the maximum times the chip also reports. The polls that wait for programming or erasing to finish therefore give up after a fixed count of reads, or after a multiple of the typical time. On a slow chip that can be too soon. The query should also capture each operation's maximum duration, with 0 where it is unknown, so that the waits can honour the chip's own worst case and not report false timeouts.

The query routine already reads the typical word-write, buffer-write, block-erase and chip-erase times at their CFI offsets and stores them in the geometry. It never reads the maximum-time fields that follow them. CFI does not give those as absolute times. Each one is a power-of-two multiplier of the matching typical time. So I read the byte at each max offset and keep the low nibble as the shift n. The maximum is the typical value shifted left by n.

When the typical value is 0, the chip gave no time for that operation, so I return 0 and not a shifted zero that only happens to be 0. That keeps 0 meaning "not known", which is how the new geometry fields are documented and how the clear routine resets them. Masking the byte to 0x0F keeps a garbage upper nibble from producing a huge shift. I compute the maxima after the typical times are filled in, because each one depends on its typical value.

The consumers are the program and erase waits. Those, apart from chip erase, now build a poll clock from the max fields and still require the old read count before timing out, so a 0 max probably leaves the count-based behaviour in charge. Chip erase takes the largest of four times typical, the max, and the 2000 ms floor. A test should feed CFI bytes with known typical and max exponents and check the computed maxima. It should also check that a zero typical value yields a zero maximum whatever the max byte holds.